The session header puts WindowMode, PrinterLink and Session in the global namespace. It also names the platform interfaces (SerialPort, Clock, Dialogs, PortCatalogue, StatusView) without qualifying them, so they only resolve if they too are global. Give the link layer its own namespace, and refer to the platform types by their qualified names.

Right now session.h declares WindowMode, PrinterLink and Session at global scope, next to the forward declarations inside marks and logos. The Session constructor and its reference members use SerialPort, Clock, Dialogs, PortCatalogue and StatusView unqualified. Those types are moving into platform, so they no longer resolve here. I'll open a printerlink namespace right after the forward declarations and close it at the end of the file. Inside it, the constructor parameters and members spell out platform::. I could add a using-directive for platform instead, but that would leak into every file that includes the header, so explicit qualification is cleaner.

Every user of Session has to follow. The command headers for settings, hours, fragments and the bitmap viewer need printerlink::Session. MainWindow needs it for session_ and session(), plus platform:: on its StatusView overrides and Lamp fields. The test doubles and rigs change the same way. Since the change adds no behaviour, the tests pass if the suites compile and run unchanged against the qualified names.